The SFTP progress test "ratesFollowTheHeartbeat" assumes the abort check runs exactly once per progress report. Once a transfer step can wait through a whole heartbeat with nothing to report, the abort check must still be asked. The test should accept that and keep guarding the progress behaviour.

Right now ratesFollowTheHeartbeat requires m_recorder->abortChecks to equal m_recorder->counts.size(). That holds only while every AbortCheck call is paired with a progress callback. The behaviour we want is that each heartbeat asks AbortCheck first, and that a step which waits out a full heartbeat without new bytes still asks it, so cancellation is seen during a stall. In that case there are more abort checks than progress reports, and the strict equality breaks even though the transfer is behaving correctly.

I could try to work out the exact number of extra checks from elapsed time, but heartbeat timing is jittery, which is why the count assertion already takes a range from 2 to beats + 1. So I loosen the check to abortChecks >= counts.size(). That still pins down that there are at least as many abort checks as progress reports. I add a comment saying why the relation is an inequality. The checks that counts strictly increase and the checks on the rates stay as they are. The heartbeat change in the transfer code itself probably has to land alongside this.